A compiled part's events cannot be traced back to the MML text that produced them. Tools such as an editor that highlights the command behind an event, or error and playback views, need that link. When asked for, a compile should map each event to its place in the original text, even after comments, tone definitions and repeats are rewritten. Compiles that do not ask should stay as fast as they are now.

Today PartCompiler::Run strips comments, pulls out the tone definition and expands repeats. It then tokenises the rewritten text and runs Execute, and each step throws away where bytes came from. So once an event exists I know only its position in the last rewrite, not in the text the user wrote. I plan to have each rewrite optionally fill per-byte origins and chain them into one map back to the input. I keep a source_ view of the part's text and, per thread in WorkRoom, a combined origins map, a scratch rewriteOrigins buffer and an eventTokens vector recording which token made each event.

To keep ordinary compiles cheap I make Execute a template on kSources, so the token-noting code drops out of the untraced path entirely. A runtime flag checked once per token over as many as 50,000 tokens would be worse. Repeats need care, since every pass of a body points at the same input bytes. Tokens whose text a rewrite moved around can have their last byte lie before their first. Tests should pin events inside expanded repeats, events after comments and tone definitions, and the empty output when sources are not wanted.